The module script arrives as Base64 of ISO 8859-1 text, and two places turn it into text in different ways. The one here quietly skips any character outside the Base64 alphabet, so corrupt input becomes a wrong script with no error. I want both places to share one Base64 decoder and one ISO 8859-1 conversion, and to fail with a clear error on invalid input.

Right now `decode_base64_latin1` decodes by hand. It maps each alphabet character to six bits and drops anything else, including padding and line breaks. Each finished byte is pushed straight through `append_utf8` as a code point, which is the ISO 8859-1 reading. Because it skips bad characters instead of rejecting them, garbage or truncated input still produces a script. Meanwhile `TApiQuelmar::Modules` does the same job with its own OpenSSL-based `decode_base64` plus `latin1_to_utf8`, and that one throws on invalid text. I am moving the code page helpers into common and the decoder into platform as a `Result`-returning `decode_base64`. Both callers then unwrap it and throw `Error` with the failure message, and pass the bytes to `latin1_to_utf8`.

One risk is input with embedded line breaks. The old loop accepted them, so I need to check the shared decoder does too, or valid scripts would start failing. `updateserver/code_page.h` users must switch to the new include. Tests should cover malformed text raising an error, and a high byte such as 0xE9 coming out as its two-byte UTF-8 form. They should also cover padded input and empty input.